Table-driven tests repeat the same loop over input/expected pairs, and each writes its own failure message, or none. A failing row is then hard to find, and the format of the input varies from test to test. The wanted outcome is one shared way to check such tables. Every failure should name the input that caused it, printed the way gtest prints values, so bytes like NUL and non-ASCII text show up readably. Tests also need a plain way to run a shell command and get its output and exit status, without going through Python.

Right now the test support header declares file helpers and runPython, which returns standard output and sets the wait status. Tests such as changeURL and completeURL each build a vector of pairs and write their own loop, and normaliseListHost loops over an array of structs. Some stream the input into EXPECT_EQ. Others hand-build a SCOPED_TRACE string, and that breaks on inputs with embedded NUL bytes. I'll add a function template, expectRows. It takes a rule and a vector of input/output pairs, puts a SCOPED_TRACE of ::testing::PrintToString(input) around each EXPECT_EQ, and keeps going after a failed row. For that the header has to include gtest. A template beats a macro because the compiler infers Rule, so a function like changeURL or a lambda can be passed directly.

I'll also declare runCommand for plain shell commands. It returns stdout and sets the exit status. runPython's comment then gets shorter. The list-import tests call runCommand, and the address and list-host tables switch to expectRows. Those tables should keep the rows with an embedded NUL and the length edge at 63/64 characters.